Each query helper keeps its data items and detail filters in fixed blocks of sixteen. A whole block is built at once, so adding one data item constructs sixteen of them. The block bookkeeping is also written out by hand in this one place, and the class carries two block vectors in its layout. I want items built only as they are added, and no storage at all until the first data item or filter arrives. Items must keep addresses that never move, and an item that cannot be filled must leave the lists unchanged.

Today `NextPlace` works out a place from `list.size() % kBlock`, with `kBlock` fixed at 16. When a block is full it does two things. It reserves room in the pointer list, at least doubling it and never less than sixteen. Then it pushes a `std::unique_ptr<T[]>` made with `new T[kBlock]`. That array form default-constructs all sixteen `QFQueryDataItem` or `QFQueryDetailFilter` objects at once, each with its member initialisers run. A helper that adds one filter pays for sixteen of them. The block vectors `m_dataItemBlocks` and `m_detailFilterBlocks` also sit in the class itself, so every helper carries both, even one that never adds anything.

The cleaner route is to place each item one at a time in storage that keeps its addresses. The project's block container, `core::Blocks<T>`, is meant for this. Its `Add` takes a callback that constructs at a given address, so I pass a placement-new lambda, `new (at) T`. That keeps default initialisation, as the existing comment asks, with no zeroing first. Other routes the code hints at are weaker. A `std::deque` also keeps addresses stable but ties me to its chunk sizes. One `unique_ptr` per item means the extra allocations the old comment was avoiding. Shrinking `kBlock` only softens the waste.

The ordering guarantee has to survive. The caller fills the item first and then calls `push_back`, and that `push_back` must not reallocate and fail half way. So `NextPlace` now reserves whenever `list.size() == list.capacity()`, growing to `2 * list.size() + 1`. An item that is placed but never listed stays in the blocks unlisted. Whether `Blocks` destroys it cleanly along with the rest still needs a look in its header.

To keep storage lazy and the header light, I put both containers in a `Places` struct. The class only forward-declares it and holds it through `std::unique_ptr<Places> m_places`. `AddDataItem` and the rvalue `AddDetailFilter` overload create it on first use. Because `Places` is incomplete in the header, the helper's destructor must be defined in this source file, after the struct, and so must any move operations. I still need to check whether they are currently defaulted inline. Any other code that reads the old block members also has to move to `m_places`. The class still has its two pointer vectors, so iteration and order are unchanged.

A test should add more than sixteen data items and more than sixteen filters, interleaved. It should record each returned pointer and check that every pointer still holds its name or expression and use after all the adds. It should also check that `m_dataItems` and `m_detailFilters` keep insertion order. Finally it should build and destroy a helper that adds nothing, and one that adds only filters, so that the lazy creation and teardown of `m_places` are covered.